The function that builds a process identity (pid plus start time from /proc/<pid>/stat) walks the fields after the command name with its own hand-written, space-only scanning loop. That duplicates the project's existing whitespace word splitter and is hard to check. It should read the same field with less code and unchanged results.

Today `process_identity` reads the stat file and returns nullopt if it is missing. It finds the last ")" so a command name with spaces or parentheses cannot shift the count. It then loops over fields 3 through 22, skipping only ' ' characters, and returns the pid followed by field 22, the start time. I can replace that loop with `split_whitespace` from text_decode, applied to the text after the ")". That needs the extra include. Field 22 then becomes index 19, since index 0 is field 3. I fold the missing-file case into the `rfind` check so there is one early return.

One difference is that the splitter treats any white space as a separator, not just ' '. That only matters if the kernel ever emits something other than spaces there, and this way is probably more robust. Fewer than 20 fields still gives nullopt. Tests should cover a command name with spaces and ")", a truncated stat line, and an unreadable pid.